The benchmark file generates its own 500-page test XPS document and builds its own driver job setup: pipeline config, user ticket and driver directory paths, all inline. Other benchmarks that want to measure against the same document and driver configuration would have to copy all of this. The result would be duplicate temp files and settings that can drift apart, so timings from different benchmarks would no longer be comparable. The benchmarks should share one document and one standard driver-job setup. The measured work and the pages/s reporting should stay as they are.

Right now this file holds a kPages constant of 500 and a Document() function whose function-local static writes a zip to a temporary "bench.xps" path once, using MakeXpsItems with 500 pages per document and a page filler of 8000. BM_PipelinePassThrough then fills in PrintJobOptions by hand. It sets the input to that document, loads the pipeline config from KX_DRIVER_DIR, and points the user ticket at the default ticket in the same directory. All of this is local to one translation unit, so the fixture can't be reused.

I'll move the document and the job setup behind a shared bench header, bench_document.h. It provides BenchDocument(), kDocumentPages, and a DriverJob(output) helper that returns ready-to-use PrintJobOptions. The header and its implementation are other files. They have to keep the lazy, build-once behaviour of the static, and the same page count and filler, or the numbers change meaning. DriverJob needs to set input to BenchDocument(), set output from its argument, and load the same config and ticket. I should check that it does not touch lastFilter, because this benchmark still sets that from state.range(0) minus 1 after the call. I could have kept Document() here and only shared the page count. But the point is that every benchmark reads the same file, and a second local static would write a second copy.

The per-iteration bodies stay the same. BM_PackageCopy still opens a reader on the document, writes to a ".copy.xps" sibling, and deletes it afterwards. The pass-through benchmark still deletes options.output at the end. Both counters now multiply kDocumentPages by iterations. The build has to drop the package_builder.h include from this file, and the bench target must compile and link whatever implements the new header. The test helpers it uses probably need to stay linked as well.

For verification, the benchmarks should report the same pages/s order of magnitude as before. The shared document should be generated only once per process, even when several benchmark files use it. It is worth checking that both benchmarks running in one binary do not race on the same temp path.